The HUD screen file is laid out for a 1024 x 768 display, but the game also runs at 640 x 480. At that size the specialists' portraits and their energy bars sit right of x 640 and fall off the screen. The tech buttons are placed with the weapons, and the portrait-kind button goes wherever the formation row's numbering puts it. The command buttons are also blank light squares that cannot be told apart. Lay the HUD out for the smallest display so every control fits, and give each command a picture that can be recognised.

The layout tool places everything for a 1024 x 768 screen. All portraits share one row at kPortraitY 720. PortraitX gives the specialists squad index 3, so their x runs on past the three squads. The command row is at 680 and the formation row at 640, with the weapons from x 560. The unit panel pictures use hard-coded places such as 952, 640 for the portrait and 896, 648 for the gauge. In Button, every id below VNHUD_CTRL_AGGRESSION past the weapons falls into the weapon row, so the tech controls line up after the weapons. The final else handles everything from VNHUD_CTRL_FORMATIONS upward, including the portrait-kind control, and places it by its distance from the formations. The command sets get thirteen and seventeen copies of the same kLight cell, so the buttons look alike.

I will lay the file out for 640 x 480 rather than scale it down at draw time. The runtime is moving to VNHUD_LAYOUT_WIDTH and VNHUD_LAYOUT_HEIGHT and will keep the layout's bottom-right corner at the display's, shifting by dx and dy. Authoring for the smallest display means larger screens only ever add room, with nothing stretched or clipped. On 640 x 480 the portraits no longer fit in one row. So the third squad moves up to its own row at kThirdSquadY 304, starting at x 8. The specialists take its columns on the bottom row, after the second squad, with squad gap index 2. PortraitY carries the row choice into the buttons and into the health bars, which now sit kBarsAbove over each portrait's own row. The psi bars stay tied to kPortraitY, which is right because the specialists stay on the bottom row.

The pictures that used to float at 1024-scale places have to be re-anchored. The striketeam end pieces go just right of the third squad's last portrait. The message line sits 20 pixels above that row's bars, at y 276, which the pixel test will check. The unit portrait goes to 568, 270 and the gauge face to 570, 336, both inside the right edge. The magazine bar goes just above the command row at kWeaponX.

In Button, I will split the tech range out of the weapons. The tech buttons go on the formation row from kTechX, and the weapons keep the command row from kWeaponX. The portrait-kind control gets its own slot after the formations, the three squad buttons and the aggression levels. I should check that the tech buttons' run from x 500 does not reach the gauge face at 570 on the same rows. How far it runs depends on how many tech controls there are.

For the command pictures, I will generate a third texture, number 2, of 256 x 128. It holds one 28-pixel cell per command, nine to a row. The thirty cells need four rows, or 112 pixels, so they fit. Standard commands are blue and special ones green, each with a light rim and its initials drawn from a small 5 x 7 font at two pixels a dot. Two letters take 22 pixels, which leaves a 3-pixel margin inside the 28-pixel cell, clear of the rim. The font holds only the letters the initials use. Letter returns null for anything else, and the draw loop skips that letter instead of crashing. The letter tables' sizes drive both the drawing and the frame counts, so the frames and the texture cannot drift apart.

The tests have to follow the new places. The message line is now at y 276. The gauge centre moves to 594, 360 and the portrait to 568-632 x 270-334. On the full-size display every place shifts by 384 right and 288 down, which puts the psi bars from x 933. A test should also confirm that the command buttons draw their own cells.